The messages the serial-port layer gives when a port cannot be opened are fixed English text built in the code. This covers a missing port, a port in use, a device that is not a serial port, permission problems and other open failures. They never follow the program language the user chose, so an Italian user still reads English about their COM port or /dev/tty device. These texts should come from the translatable string tables like the rest of the program and show up in the chosen language, with the port name and details filled in.

In the Win32 device code, OpenFailureText builds its messages by concatenating "Serial port " + name with fixed English tails. For ENOENT and EBUSY the tail is fixed. The default case appends win32_detail::ErrorText(code). OpenSystemDevice repeats the "does not exist" text for names that are neither plain nor prefixed with \\.\, and it returns "<name> is not a serial port." when the handle is not a character device or its comm state cannot be read. The POSIX device code, the simulated device registry and the permission explanations in SerialPermission build the same kinds of text, so the whole serial family has to move together. Otherwise the same condition would read differently depending on the platform.

I'll add a serial string table to the platform layer, with entries for port missing, port busy, cannot open, not a serial port, no device behind it, and the permission variants. Each call site fills its entry through a shared FillTableText helper. The fleet code already has its own FilledText that does this job. Rather than keep two fillers, FleetText can forward to the platform one. The new table also has to be listed among the plain source texts, so translators see it.

Argument order is the edge case to watch. The cannot-open entry takes the name and then the error text. Some permission entries use the group or user twice, so each needs exactly as many values as its format has placeholders. A translation test should compose kStrPortMissing with a sample path such as /dev/ttyUSB7 and check the Italian result.